Windows that send a request to the core have no common way to tell the user why it was refused. Some refusals probably say nothing, or each window words them its own way. I want every refusal to produce a message. A window's own wording for a code should take priority, then the core's message, then a plain meaning for row codes. A full table should not be reported twice.

Today the panel messages header offers tell and ask but nothing for a refused core::Outcome, so each window has to choose its own wording. I will add one entry point that takes the Outcome plus a span of code/text pairs the window supplies. The order is: a matching window text first, then refused.message if it is not empty, and otherwise a fallback keyed on the rows codes. kRowNotInUse and kNoFurtherRow both become "The record is no longer in the table", kDoesNotFit gets its own sentence, and any other code is reported with its number. A span keeps the call simple: a window can pass a static array and needs no map.

The edge case is kTableFull. The doc comment says call_core already shows the core's message for it, so when that code arrives with a message I stay silent. If there is no message, it falls to the numbered default. A window's own text still wins even for kTableFull, because the window texts are checked first. The new chart panes are probably the first users. Tests should pin down each branch: precedence, the suppression of a full table that has a message, and that every other code produces some text.